The posto report form hard-codes its lookup SQL, column names, digit padding and "not registered" messages separately in the list loading and in each code validation. The knowledge about which table backs each code field should live in one place, so lists and validations cannot drift apart.

Right now CarregaListas keeps a local table. It maps field object names like CodEmpresaIni, CodTurno and CodVendedor to SQL and column names. ValidaCodigo takes separate parameters for the digit count, the SQL and the message, and every caller spells those out. ValidaEmpresa, for example, passes 2 digits, the FILIAIS query and "Empresa não cadastrada !". It also builds its own min/max query on FILIAIS when the field is empty and focus is on BtImprimir. The same table knowledge is duplicated in several places.

I'll move it into a CodigosRelatorioPosto module with a TTipo enum. That module handles the field-name lookup, opening the lists, the cadastrado check (with padding), the messages and the empresa limit. ValidaCodigo then needs only the edit and a tipo, so its declaration in the header changes and the header needs the new include. I'd rather use an enum than keep string parameters. A enum makes a mismatched SQL/message pair impossible. The remaining ValidaCodigo callers, probably the turno and vendedor ones, must switch to tipos.

Tests should pin down a few things. Unknown field names are skipped. Empresa codes are still zero-padded to 2 digits. The empty-field range fill only happens when BtImprimir has focus. The messages are unchanged.